In the freight-order print run, each service call (the wave-wall check, the per-order print-status report, the picking-order lookup) is made through the raw HTTP client, and each site builds its own failure message by hand. Other windows already run their calls behind a busy dialog, and each of them has its own copy of that helper. So the operator gets no progress text here, failure wording and logging differ from window to window, and nothing guards a window that goes away while its call waits. Every window should call the service and report failures in one consistent way. The print run's calls must not be cancellable half-way.

Right now `printFreightOrders` builds a `Varo_Http` from each request's `method()` and `params()`, calls `post(true)`, and on a non-zero return shows an info dialog. The dialog text is a hand-written message, a newline, and `errorMessage()`. The reply is read either through `replyObject()` (the refused `freightOrderList`) or through `result()` (picking rows for `jsonArrayToRecords<PickingOutboundRow>`). The yes/no prompt before the picking lookup is a `Varo_Dlg_Message` of `TYPE_QUESTION` whose `exec()` is compared with 1. There is also a local `showInfo` wrapper. The sibling print file and the login dialog each have their own `runCall` built on `Varo_Dlg_Http`, and only the login copy logs the failure with `qWarning`. So there are three ways to do the same job, and they behave differently.

I am moving all of them onto a single shared `Varo_Call` in widgets. `Varo_Call::run` takes a request (or a method and params), a busy text and a failure text. It returns a `Varo_CallResult` that has `ok()`, `reply` and `result`. `Varo_Call::ask` and `Varo_Call::showInfo` cover the question and info dialogs. Here the local `showInfo` becomes a using-declaration, and the includes of `Varo_Http.h` and `Varo_Dlg_Message.h` go. The three call sites read `wall.reply` and `found.result` in place of the client's accessors. The control flow stays the same: a wall failure returns false, a failed status report for one order only skips that order with `continue` and so keeps it out of `printedIds`, and a failed picking lookup returns false.

This file differs from the others in one way. The calls happen in the middle of a print run, after labels may already have gone to the printer, so an operator closing the busy dialog half-way would leave print status unreported for orders that did print. The other windows can take the default. I am therefore adding a small `runWaiting` wrapper that sets `Options::closable = false` and passes it through. I considered a plain boolean argument on `run`. An options struct keeps the common call short and leaves room for more settings. The wrapper also records the reason once, so the three sites don't each have to explain it.

Each call now gets its own busy text: "波次墙占用中...", "打印信息更新中..." and "拣货单查询中...". The failure texts stay as they were, minus the hand-appended newline and error, because the shared helper now adds those. For the per-order report I build the message by concatenating `order.number()` between the fixed parts instead of `QStringLiteral(...).arg(...)`. The sibling file does the same for its outbound number. This puts the number into the text exactly as given, before the shared helper does anything with the failure text. I still need to check how `Varo_Call` composes the text before I rely on that.

Other places have to change at the same time. The sibling print file loses its `runCall` and `showInfo` and uses `Varo_Call::run(...).ok()`. The login dialog loses `inform`, its `runCall` and `splitAccount`, and `loadList` iterates `call.result`. Anything else that included `Varo_Dlg_Message` only for these helpers probably needs a look too. The login auto-login timer becomes a named `QTimer` child so a test can see whether an auto-login is pending.

A new `tst_Call` runs against a `TestRouterService` with a short HTTP timeout and a `DialogAnswerer`. It should pin down the text the operator sees for each failure kind: the failure text joined with the service's code and message, in a data-driven table. It should check what reaches the log through `LogCapture`, and that destroying a window while its call waits neither crashes nor hangs. For the print run itself, I'd like a check that a rejected status report for one order leaves the other orders printed and reported.